When a message body is set with setTextBody or setHtmlBody and the text holds a NUL byte, everything after the first NUL is silently dropped from the written message. Malformed mail does carry such bytes, so editing or re-saving a message can cut its body short with no warning. I want a body set through either call to keep all of its bytes. After the message is written out and parsed again, the text body and the HTML body should read back exactly as they were given, NUL and everything after it included.

Every place this file puts text into a part goes through g_mime_text_part_set_text with text.c_str(). That covers newTextPart, the in-place update in setTextBody, both parts of an existing alternative in setHtmlBody, and the plain part beside a rich-text rendering. GMime's setter takes a C string, so it stops at the first NUL byte, and the std::string's length never reaches it. That is the whole cause: the length is lost at the call.

The fix is one helper in an anonymous namespace that every one of these sites calls, so no path is missed. For the usual text with no NUL, I keep calling g_mime_text_part_set_text, which leaves today's output, charset choice and encoding as they are. Only when text.find('\0') finds something do I build the content myself. I set the charset to utf-8, wrap a memory stream over data() and size() in a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT, set it as the part's content, and pick the transfer encoding with g_mime_part_get_best_content_encoding under the 7-bit constraint. That lets GMime choose base64 or quoted-printable so the NUL survives transport. The input is assumed to be UTF-8, and I think that is reasonable because the body setters take our UTF-8 strings.

Writing the bytes is only half the job. Reading them back through g_mime_text_part_get_text would cut them off again, so the decoding side has to change too. decodedText reads the raw content first. When that content holds a NUL, it returns the bytes as they are if the charset is utf-8, us-ascii or missing, and otherwise converts them with g_convert_with_fallback. Without that change a round-trip test could never pass, so both sides go in together.

The test should set a plain body holding an embedded NUL on a simple message, serialise it, parse it again, and compare textBody with the exact std::string, length included. It should do the same with an HTML body on a message that has an alternative plus attachments, comparing htmlBody. Since the plain alternative is derived in setHtmlBody, that case also goes through setText on the text part. Building the strings with an explicit length matters, because a string literal would itself stop at the NUL and the test would check nothing.